On Unix, the file-list interleaving test creates a file whose name holds a Latin-1 byte that is not valid UTF-8. Nothing deletes it after the test, so each run leaves behind a stray file and probably its temporary directory too. The test should clean up everything it creates.

In initTestCase, on Q_OS_UNIX, I build a raw byte path from QFile::encodeName(f.path(QString())) plus "caf\xe9.pdf". I create the file with ::fopen and add the decoded name to pool_. The bytes are only a local, so they are gone after setup. The fixture's temporary directory probably relies on QTemporaryDir, which removes entries by decoded QString name. A name that does not decode cleanly cannot be mapped back to the same bytes, so the file survives and the directory stays behind. Deleting through Qt by the decoded name would fail the same way. The fix is to keep the exact bytes in a member, undecodable_, and call ::remove on them in a new cleanupTestCase. The empty check covers non-Unix builds, where the file is never created.

I also build the path from f.filesDir.path() with an explicit "/". That way the stored bytes are plainly the directory plus the file name, and I don't depend on what f.path() returns for an empty name. I should check that filesDir is the same directory the other pool files live in. A good test is that the temporary directory is fully removed after the suite runs.